When the service is stopped or killed between two calls, a client that kept the service's objects from the earlier call can hang until its time limit runs out, waiting on a worker that no longer serves. It should instead get 2004 (service not running) at once. When the service is started again, the client should find it and succeed.

A client keeps the service's objects from one call to the next and looks the service up again only once the worker it found no longer serves. The risk is a client that trusts a stale worker after the service has gone. It would write its request, then wait for an answer that never comes until the whole time limit runs out, when it should return kServiceNotRunning at once. Stop and Kill probably leave different traces: a clean stop may tidy its objects, while a killed service leaves them behind. So I need to cover both cases. The client code that decides whether the worker still serves probably needs a look so that both paths are caught.

The test runs a loop over a killed flag. In each pass it starts the service and does one good exchange, tag 41. It then stops or kills the service and makes a call with tag 42 on a separate thread through std::async. A 10-second wait_for on that future is only a hang guard, not a speed check. The call must return kServiceNotRunning. Then the test restarts the service and makes an exchange with tag 43 and a 5s limit. It must return kServiceOk and carry tag 43 back, which shows the new service is found. The pass ends by stopping the service so the next one starts clean.